With "Feathered" checked, the crop tool softens the edges of what it keeps: pixels near the box border come out partly transparent. A feather on a crop only eats into the picture. I want the crop to keep the pixels inside the dragged box exactly, whatever the feather setting. This must also hold on a moved layer, which should end up at the canvas origin afterwards.

Today a feathered crop keeps the colours but scales each alpha by the feather mask. The crop test checks this: it counts more than 20 pixels with alpha below 255, and the layers test checks that `PixmapLayer::Crop`, given a region and a feathered mask, lets each alpha take the mask's share. That is the wrong result for a crop. The box marks the new canvas edge, so there is nothing beyond it to blend into, and a soft border just damages the outer pixels. I will make the crop cut hard on the box and ignore the feather radius and the feather flag. I will not try to tune the mask, because any feather on a crop border is unwanted. The mask path in `Crop` and its layers test then lose their purpose, and probably the crop tool's code that builds the mask has to go as well.

The new test should cover the awkward cases together. The layer sits at (-6, 4), so the box from canvas (20, 20) to (80, 70) must read layer pixels starting at (26, 16). A separate selection of 30,30 20×20 is set first, and it must not narrow or feather the crop. The test should pin down an exact image match with `before.copy(26, 16, 60, 50)`, a canvas size of 60×50, and a layer position reset to (0, 0).